Inside a transaction, statements are meant to reach the database together in one batch rather than one request each. Nothing confirms that this saves round trips, or that a batch stores exactly what the same statements store when run one at a time. Quoted literals, national-character strings, functions and statements that read what earlier ones wrote could all behave differently once joined. I want a check against the sqlado layer that the two ways leave identical data, and that a transaction of several statements costs only its beginning, one batch and its commit.

The sqlado tests already cover a transaction that is all-or-nothing and one that leaves the link clean whatever happens. None of them compares the batched path with plain `cnx_.Ejecuta`, and none counts trips. The saving batching promises and the risk it brings both go unchecked. `TransaccionBD::Ejecuta` probably collects statements and `Termina` sends them. If so, anything that joins them or translates the joined text could change meaning without any test failing.

I won't hard-code expected rows. Instead I'll build two identical tables, `una` and `lote`, from `prueba`. The same templates run against each: one by one through `cnx_.Ejecuta` on `una`, and through a `TransaccionBD` on `lote`. Then I compare `select *` of both, ordered by n and t. This tests equivalence rather than one particular translation, so the test stays valid if the translation changes. A check that `una` ends with 5 rows stops two empty or broken tables from comparing equal. Each template uses `{}` for the table name. The insert-select names it twice, so the substitution has to replace every occurrence, not just the first.

The templates aim at what a careless join would break. There is a doubled quote in `'O''Hara'` and an `N'ñ'` literal. There are dates, including 2024-02-29, and decimals. An update changes rows that a later insert-select reads back from the same table. A delete removes null-text rows. A final update uses `substring` and `ltrim`. In the batch, each statement must see what the ones before it did.

For the trip count I'll take `Enlace::Viajes()` before the transaction opens and after `Termina`, and expect exactly 3: begin, the batch, commit. That needs `data/Enlace.h` included. The ODBC link counts one more trip after a commit or rollback, for the transaction the driver ends. The server-side tests there therefore allow up to 4 and check the count against the requests the fake server records. Exactly 3 here assumes this backend does not add that trip, which I still need to confirm for whatever link sqlado uses.